When a device server disappears without closing the connection (power cut, cable pulled), the client should notice within seconds. Today it only does so when the link is idle. The link sends every 250 ms, and while data is unacknowledged the keep-alive probes never run, so a dead peer can keep a connection "open" for a very long time. There is a second problem: if the system refuses any of the socket tuning options, opening the connection fails outright. Dead links should be detected within a few seconds even while data is in flight. Tuning should never be the reason a connection cannot be opened.

Right now TuneForDeviceLink enables SO_KEEPALIVE and sets TCP_KEEPIDLE to 5, TCP_KEEPINTVL to 2 and TCP_KEEPCNT to 3. It also turns on TCP_NODELAY. It returns the errno of the first option the system refuses. TImpl::Open closes the handle and throws ESocketError::SystemCall with "setsockopt" when that value is nonzero. The comment claims keep-alive catches a vanished server within seconds, but that is only true for an idle connection. Keep-alive probes are not sent while there is unacknowledged data. Our link writes every 250 ms, so after a power cut there is nearly always unacknowledged data, and the kernel just keeps retransmitting on its own long schedule.

The option that covers this case is TCP_USER_TIMEOUT. It ends a connection whose sent data has gone unacknowledged for the given time. I'll use 3000 ms, which is shorter than the keep-alive budget of 5 s idle plus 3 probes 2 s apart. Keep-alive still matters for a connection that really is idle.

Adding another option makes the all-or-nothing error handling worse. A kernel or platform that lacks TCP_USER_TIMEOUT, or one of the TCP_KEEP* options, would stop us connecting at all. All of these settings are refinements, and the connection works without them. So TuneForDeviceLink becomes void and ignores each setsockopt result, and every option is still attempted on its own. Open then calls it without checking anything. Returning a bitmask or logging the failures is possible, but nothing would act on either. The comment needs rewriting so it explains the idle versus in-flight split.

A test should check that a peer which stops acknowledging while the link keeps sending is reported as closed or errored within a few seconds. A simulated blackhole, for example a firewall drop, can do that. The test should also read the options back with getsockopt to confirm they are set. If some option can be made to fail, Open should still succeed.